The application context's teardown quietly carries on when the logic hub's threads fail to stop. Callers cannot tell that this happened, so the context may be destroyed while a hub thread is still posting into it. Releasing the hub should report whether it ended. Stored alarm-link events should also stop relying on callers to delete the linkage rules by hand.

ReleaseLogicMdl returns void today. It detaches the hub under the lock, then calls Shutdown outside the lock. If Shutdown succeeds, the hub is deleted. If it fails, the code only logs a qCritical and leaves the hub alive. The destructor then proceeds to clear the alarm-link store and the other stores, even though a stuck hub thread may still be posting into them through the UI callback. I'll make ReleaseLogicMdl return bool. It returns true when there is no hub or when the hub stopped and was deleted. When Shutdown fails, it hands the hub to CCloseDown::KeepAlive and returns false. The join is bounded by one deadline, the close-down's while that runs. In the destructor, a false result becomes a qFatal, because going on would free stores that a live thread still uses. This matches the bool-returning Stop, Close and Release changes in the runner, database and alarm thread.

On alarm links, the rule clone now comes back as a unique_ptr instead of a raw owned pointer. Stored events therefore share their rule rather than owning pLinkage. ClearAlarmLinkEvents becomes a swap under the lock, so the rules are destroyed outside it. I'll update the header comments to match. A test should check that ReleaseLogicMdl returns false when Shutdown fails, and that the hub is kept rather than deleted in that case.